Today a document's bibliography is one file, found by lookup, and read as CSL-JSON when its extension is "json" and as BibTeX otherwise. Documents whose front matter declares their bibliographies are not handled. Such a declaration may name several files, and some of them may be CSL-YAML (".yaml" or ".yml"). The keys of all the declared files should count as one set. When a file cannot be read properly, whether it is an unclosed BibTeX entry, malformed JSON or malformed YAML, the explanation should point at that particular file. Without this, such documents get wrong reports of missing citation keys.

Right now `BibliographyKeyCache::lookup` takes a user and a document path and hands `lookup_bibliography` a loader that takes only a file. `load` caches each file's `BibliographyKeys` by `FileIdentity` and returns the cached keys when the identity is unchanged. The result has one key set, an entry count, and one `unclosed` or `json_fault` note, so it can describe only a single file. To support front matter, lookup needs the document's current text, which I take as an optional `text` that defaults to nullopt so existing callers keep compiling. The loader also needs to know which readers apply. YAML is read only when a toolchain declares the file, so `load` gets a `cite::Readers` argument.

The cache key stays the path, but each `Entry` also records the `readers` it was read with. A cached reading counts as valid only when the identity and the readers both match. Otherwise a file that was first read as BibTeX would be served again from cache after being declared as YAML. For merging, I add a free function `append_entries`, plus `for_each_key`, beside `BibliographyKeys`. The details cache gets the same pair through friends, so the shared lookup code can treat both result types generically. I don't add a member function because the generic code calls these unqualified. When merging, I add up the entry counts and union the key sets. The set is shared and const, so I copy it into a fresh set before inserting instead of changing a cached one. Each file also gets a `Part` that records its path, count and faults, now including `yaml_fault`.

The checker needs to use `parts` when the trace shows several loads, and keep the single-file fields otherwise. Tests should cover these cases: keys from a .bib file and a .yaml file declared together are both found; a malformed YAML part reports its own file; the same file read with different readers is read again; and a lookup without text behaves exactly as before.